The two host renderers each define their own shadow-query interface in their own vector type, so the occlusion adapter over the scene tracer is written twice, and the light tests need a blocker templated on the host interface as well. Names also collide: both hosts call their light "SceneLight" though one is a plain Maya-style light record and the other is a shaped light that gives samples, and the mental ray "Scene" reads like the application's own scene. I want one shadow-query interface shared by both hosts, and distinct, self-describing names, with every light and render test still passing unchanged in behaviour.

Today mayahost::renderer and mrhost::renderer each declare a ShadowQuery whose blocked() takes two const references in that host's vector type, MFloatVector or miVector. Both adapter files then carry a near-identical TracerShadows that unpacks the host vector into x, y, z and calls tracer_.occluded. In the render tests, Blocker is templated on both the base interface and the vector type so one helper can serve both hosts, and MayaBlocker and MentalrayBlocker pick the matching pair.

The root of the duplication is that the shadow question is not really host-specific: it is "is the segment between two points blocked", and only the point type differs. So I am moving to one lighting::ShadowQuery whose blocked() takes two lighting::Point values. With that, a single TracerShadows over SceneTracer can serve both adapters, and the per-host copies go away. I still need to check where the shared TracerShadows ends up and that both adapters include it, since prepare() in the mental ray adapter and the Maya adapter's shadows_ member still refer to it by that name.

An alternative the test helper already hints at is to keep both interfaces and template the tracer adapter on base and vector type, as Blocker does now. That hides the copy but keeps two interfaces that every light implementation and every caller has to be matched against, so I prefer collapsing them. In the tests, Blocker then needs only the vector type: it derives from lighting::ShadowQuery and builds V{from.x, from.y, from.z} and V{to.x, to.y, to.z} before calling the stored function, so the lambdas written against MFloatVector and miVector stay exactly as they are. That brace construction has to work for both types; miVector is a three-float aggregate, and MFloatVector is probably constructible from three floats, which the build will confirm.

The renames go alongside. The Maya light is a data record with a type enum (kAmbient, kDirectional, kPoint, kSpot), colour, intensity, position and shadow-ray settings, which reads like a light node, so it becomes LightNode. The mental ray one wraps a LightShape and a shadow query and answers sample(), so ShapedLight says what it is. mrhost::Scene becomes SceneDatabase, with its header moving to sceneDatabase.h; this matters in the render tests where SpotLightsAgree uses the application's unqualified Scene a few lines after the mental ray one, which is easy to misread.

The rename ripples outward: the mental ray adapter's scene_ member and its make_shared of the light, the Maya adapter's toMayaLight, its switch over light types and its lights_ vector, the shader record fixture, the linked-module Setup and the fuzzer all need the new names. Any other file that still includes the old scene header needs a look too. The area-light mapping in toMayaLight, a point light with lightRadius set from half the larger of width and height, keeps its logic and only changes the enum's qualifier.

For tests, the existing suite already pins the behaviour that must not move: the MayaLight cases check intensity after shadowing and the direction towards the light for non-ambient lights; the mental ray test checks that a point light gives one sample, an area light gives all five samples black when fully shadowed, and a spot misses outside its cone; SpotLightsAgree compares hosts; and the area light is sampled through SampleDriver. Those should pass with only type names and the blocker changed. What the blocker must get right is the coordinate order when converting from lighting::Point, since a swapped axis would silently change which segments a test blocks.